When the program loses its X display, the lost-display exit works out the server's address from the display name passed in, which is the name shown to the user and may not match what DISPLAY says. A malformed name with nothing or a non-digit after the last colon also gets treated as display number 0. Wanted: the address comes from DISPLAY, and malformed names are ignored.

Right now PrepareLostDisplayEnd builds the message line from `display` and then passes that same string to NoteDisplayAddress. That function clears g_socketPath and g_tcpPort, finds the last colon, and atoi's whatever follows it. But `display` is a label for the message. The server the program actually reached is the one named in the DISPLAY environment variable, and the two can differ. I'll keep `display` for the line only and feed NoteDisplayAddress from getenv("DISPLAY"). When DISPLAY is unset I pass an empty string, which has no colon, so nothing gets recorded. The header comment needs rewording so it says the address comes from DISPLAY.

A second problem sits in the parser. If nothing follows the colon, or something that isn't a digit does, atoi returns 0 and we record display 0 as if it were real. So I'll require a digit right after the colon and return early otherwise, leaving the cleared state in place. That needs <cctype>, and the char has to be cast to unsigned char before it goes to isdigit.

Tests should cover four cases. First, a shown name that differs from DISPLAY, where the address must follow DISPLAY. Second, DISPLAY unset. Third, names like "host:" or "host:x", which must record nothing. Fourth, a normal ":0" or "host:1", which must still resolve as before.